Running the tool from a terminal should never show debug lines unless the user asks for them through QT_LOGGING_RULES, because they run into the progress line. Progress and completion callbacks posted from the transport thread must also always be freed on the receiving context's thread.

Today lcTransport is declared with no minimum level, so it prints debug messages by default. The only thing keeping them quiet is a filter rule that main() sets, and anything that bypasses main(), such as a test, still gets the chatter. I'd rather give the category QtInfoMsg as its default. QT_LOGGING_RULES can still override that, and the setFilterRules call in main() can then go. The session, login and upload categories need the same treatment. A test can install a category filter, let it record any ferrodock.* category that has debug enabled, and check that the count ends at zero.

Separately, the lambda posted in reportProgress holds shared state. Qt can free that functor on the transport thread after it has run, depending on which side drops its reference last. I'll capture t.guard and call handedOver(*guard) first inside the lambda. It takes the guard's mutex, so the function waits until the transport thread lets go and is then freed on the context's thread. The completion post needs the same handling.